Redirect handling in the session fetcher is tied up inside its delegate callback. The rules for rebuilding a redirected request are all there: keep method, body and headers; keep the scheme unless http becomes https; merge the proposed headers; drop credentials across origins. Nothing else can reuse them, including the older connection-based fetcher we now fall back to, and they can only be tested through a live session. Separately, when the body is supplied on demand as a stream, it never reaches the fetch log. Both fetchers should redirect identically, and streamed uploads should be logged.

Today `willPerformHttpRedirection` builds the new request inline. It copies `*request_` and takes the proposed URL. It keeps the current scheme by passing it through `platform::replacingUrlScheme` and reparsing, unless the move is http to https. It then copies every header from the proposed request. If `platform::isSameOrigin` says the origin changed, it strips credential headers and sets `redirectedToOtherOrigin_`, which later stops the authorizer from running again. It also holds `current` as a reference into `request_`'s URL while reassigning other state. That is harmless, but fragile.

The need comes from the fetcher now also implementing `NFKFetcherSharedOperations`. `makeFetcher` can hand back a registered "NFKHTTPFetcher" when URL sessions are unavailable. That fallback has to follow the same redirect rules, or behaviour will quietly differ depending on the platform. So I am moving the rebuilding into a free function, `NFKFetcherRedirectedRequest`, that takes the current and proposed requests. It returns the rebuilt request and reports cross-origin through a bool out-parameter.

The flag stays with the caller, because only the session fetcher owns `redirectedToOtherOrigin_` and the authorization decision. For the same reason the comment about not re-authorising belongs beside the caller, not in the helper. I considered making the helper a member or static of the fetcher. That would tie it to this class again, so a plain function, probably declared in the shared-operations header, fits better. At the call site I copy the current URL by value before assigning `newRequest`, so `redirectedFromURL` no longer depends on a reference into the fetcher's request.

On edge cases, the helper guards against either URL being missing and then returns the current request unchanged with `crossOrigin` false. The caller already checks this, but the fallback fetcher may not. If the scheme replacement or the reparse fails, the proposed URL is used as is, which matches the current behaviour. An https to http redirect is pulled back to https, and any other scheme change is undone.

Separately, `needNewBodyStream` passes the provider straight to the callback queue, so bodies supplied on demand bypass the fetch log. `beginFetch` is gaining the same capture for a body stream already on the request. I will wrap the provider with `loggedStreamProviderForStreamProvider` after the lock is released. That call is unconditional, so I still need to confirm it hands the provider back untouched when logging is off.

Tests should pin down these cases of the helper:
- http to https stays https.
- https to http is rewritten to https.
- Method, body and existing headers survive.
- Proposed headers override existing ones.
- A same-origin redirect keeps credentials and leaves the flag false.
- A cross-origin redirect strips them and sets it.

A fetch with a provider-supplied body and logging on should show the body in the log.